The options window does not always fit its contents. When it is first shown under a style or font that draws larger or smaller text, its size does not match. When the style or font changes while it is open, it can resize to stale measurements. It should size itself to what the active style actually draws.

Right now changeEvent calls fitSize directly on StyleChange or FontChange. At that moment the new style or font has probably not reached the child widgets yet, so their size hints still reflect the old look, and the window fits itself to outdated numbers. showEvent only calls InitControls and the base showEvent, and never fits the window. A window opened under a different style therefore keeps whatever size it had. That is probably the constructor's size, taken before polishing.

To fix the change case, I will defer fitSize with QTimer::singleShot(0, this, ...). By the time the event loop comes back, the children are repolished, and because the timer's context is the form, the call is dropped if the form goes away first. I also need the QTimer include. In showEvent, after InitControls, I will call ensurePolished and then fitSize, so the style in force sets the text sizes before the window is measured. A test should open the form under a larger style and check that its content is not clipped. It should also switch the style while the form is visible and check the size after the event loop has run.